When the logger starts, the side windows do not reliably end up where they were. This covers the log, call suggestions, logged calls, counties and the three worked-calls lists. After closing and starting again, windows drift, by the window manager's frame or title bar. On a first start they can land on the entry window or stacked exactly on one another. They should be ordinary windows that never float above the entry window. A first start should lay them out beside the entry window and apart from each other. Every restart should put each one back at exactly the same geometry.

Today placeWindow pulls a window on screen around its inside top-left. It guesses a title bar height of 30 when the frame is not yet known and only corrects the top edge. So a window saved by its inside geometry and restored before it is shown can be shifted by whatever the real frame is. Nothing accounts for the side or bottom borders either. The first layout, layoutBesideEntryWindow, only returns points. Its test checks only that the log sits right below the entry fields, that no window covers the entry frame and that each fits on a 1280x800 screen. It never checks that the side windows stay apart, so the worked-calls lists can share a top-left.

My plan is to work with whole frames. I remember the last frame margins seen on a visible, framed window and use them to add or remove the frame when placing one. The layout returns frame rectangles, whose heights may shrink but whose widths stay the same. It is tempting to keep patching the title-bar guess. But that guess is the reason restarts drift, and reusing a real frame seen earlier is steadier across window managers.

The edge cases are screens too small to keep every window apart: 1280x800 and 1024x768 with the wide entry window. There the log, suggestions, logged calls and counties must still be apart from each other. The other windows may overlap, but never with an identical top-left. Full HD with a top panel offsets the screen. The first frame must then start at the screen's top plus the entry height plus 8, not at zero. Multiple screens keep working through the list of available geometries.

For this test file I want two checks. First, every side window is a plain Qt::Window that is not modal and has no WindowStaysOnTopHint. Second, with all views switched on in the [Widok] section, a first start shows every window. The entry frame's top-left must lie on the screen, and if the screen is tall enough no side window may intersect the entry frame. The CW and FM lists must not share a position. Then I close the program, reset the windows and start twice more. Each time the geometry of the entry and every side window must equal the first. A small sideWindows helper keeps the list of the seven windows in one place for both tests.